When a job is run by hand from the desktop app, the files it writes are not recorded in the agent's shared register of its own files. Only the folder watcher is told about files from runs that claim them there. Such a run can therefore set off the agent's own folder triggers. A manual run should claim its files in the same shared register that scheduled and dashboard runs use.

Today the local execute helper takes the job, the TransferQueue and a stop token. It builds ExecutorOptions carrying only the stop and calls jobs::execute_job. With options.own_files left empty, the executor falls back to a register of the run's own. Anything the run writes, such as a packed archive, is then unknown to the folder watcher, and the watcher can treat it as an outside change. AppState is gaining a shared own_files register, and the cron scheduler, headless and desktop agent paths are being wired to pass theirs through.

I'll have execute take the whole AppState instead of the queue. It will read both *state.queue and state.own_files, and set options.own_files before calling execute_job. run_job_now already holds the state, so its call just changes its argument. Passing the state keeps this helper in step with future shared pieces, which seems better than adding a second parameter. AppState now creates own_files by default, so it is never empty here. A test should confirm that a file written by a manual run is claimed in the state's register, and that the same register is the one handed to the watcher.